The fuzzer's child runs give the game folder no cell-art files. Scripts that load or save art therefore only ever hit missing files, so the art loader is never fed real or damaged files. Each run should start with an art folder of generated cell-art files, alongside its save folder.

In runCase, the fresh game folder gets the script and the data files. If the case carries saves, plantSaveFolder writes them under SavesFolder, and a failure there ends the run as FailedExit with a reason. FuzzCase is gaining an art vector of the same PlantedSave kind, filled by the case maker for every seed and not only for one attack. So the runner has to plant it too. Otherwise the generated art-loading statements, which aim at ArtFolder paths, would still find nothing.

plantSaveFolder already writes a list of planted files into a folder. I can call it again with ArtFolder rather than writing a second planting routine. It runs just after the saves and follows the same rule: an empty list is skipped, and a failure gives FailedExit with its own reason so the two cases can be told apart. The header for ArtFolder has to be included here. A test should check that the art files land under art/ before the child starts.